Our table-free SM4 only runs on processors that have both GFNI and AVX-512. Processors with GFNI but no AVX-512 fall back to the portable code, which reads a secret-indexed S-box and is slower. We want the table-free code on those machines too, using AVX2, while AVX-512 stays the first choice where it exists. The tests and the benchmark must still be able to run every version on one machine through the environment: VEL_SM4_CODE=avx2 and VEL_SM4_CODE=portable. The old VEL_SM4_PORTABLE switch goes away.

Right now the header offers a single table-free implementation as loose functions: sm4GfniSupported, which probably checks for both GFNI and AVX-512 (the comments say the code needs both), plus sm4GfniExpandKey, sm4GfniBlock, sm4GfniBlocks, the two CBC functions and sm4GfniSboxTable for tests. The dispatcher makes a single decision, accelerated or not, from sm4GfniSupported and VEL_SM4_PORTABLE. With one flat set of names there is nowhere to put a second implementation, so a GFNI-only processor can only get the portable code.

Adding a parallel set of sm4GfniAvx2* functions and a second boolean would double every branch in the dispatcher. Instead I'm grouping each version's entry points into a struct of function pointers, Sm4GfniCode, which also carries a name for reporting. Two accessors, sm4GfniAvx512 and sm4GfniAvx2, each return a pointer to one of these, or null when the processor or the operating system lacks the instructions. The dispatcher then keeps a single static pointer that is chosen once. Null means portable, and each call becomes code->block and so on. The round keys are in the transformed domain, so they must never cross between the portable and GFNI code. Because the dispatcher's choice is fixed for the life of the process, keys it expands can't reach another version's rounds through it. The header comment now says "expandKey" rather than the old function name.

In the dispatcher, VEL_SM4_CODE=portable forces null, "avx2" skips AVX-512, and anything else takes the best available version. If "avx2" is asked for on a machine with no GFNI, we get portable, because sm4GfniAvx2 returns null. sm4Accelerated becomes sm4CodeName, and the benchmark header prints that name. The AVX2 version processes eight blocks at a time instead of sixteen, so the list of block counts in the tests has to cover groups of eight and partial groups of eight. I'll have to check that the existing counts already do. CMakeLists.txt needs a third test run with VEL_SM4_CODE=avx2, and the VEL_SM4_PORTABLE setting moves to VEL_SM4_CODE=portable.

The tests should check several things. sm4CodeName must match what the environment and the processor predict. Each available version's sboxTable must equal the standard S-box for all 256 inputs, and the S-box test is skipped only when no GFNI version exists. ECB and CBC must match OpenSSL under all three settings.